The connect page's GUI tests never exercise two of its controls. Nothing checks that the back button actually ends the running session, closing the device link and deactivating it, and then returns the user to the main page. Nothing checks that repeated taps on the mute button toggle the stored mute flag of the session's device and keep the button's icon in step. I want tests that pin both behaviours down, so that a regression here, such as a session left running after leaving the page or a mute icon out of sync with the saved setting, fails the suite instead of reaching users.

The connect page tests already cover its looks, the device-name link, and muting when the device has no registry entry. They do not cover the two controls a user touches most. The back button has to end the session, which means closing whatever link the connection holds and clearing its activated state, and then switch to the main page. The mute button, when the session's uid matches a registered device, has to flip that device's stored mute flag and swap the icon between "volumeMute" and "volumeUp".

For the back button I need a live-looking session without a real device. The connection keeps its link private, so the test needs a narrow test-only way in: something that installs a link together with an activated flag, and something that reads the link back. I'll put that in a support header, probably `connection_access.h`, with `useLink` and `link`. The fake link is a small WebSocket subclass. Its read returns an error, its writes and ping succeed, and close bumps an atomic counter. The counter is atomic because the session task may close the link from another thread. I find the back button by scanning the first child container of the connect page for a `kit::Button`. That is fragile, but it avoids adding a name or hook just for the test. After the click, `pumpUntil` waits for `activePage` to become `mainPage`. Then the test checks that close ran at least once (at least once, since teardown may close again) and that the link is no longer activated. Finally it resets the link to null so later tests start clean.

For the mute button I point `XDG_CONFIG_HOME` at a temp directory and reload settings, so the test never touches the user's real config. Then I register a device with uid "00C0FFEE" and set the session uid to it. Clicking three times should give true, false, true. After each click the test checks both `getMute` and the icon, which catches a toggle that saves without repainting and one that repaints without saving. Starting from an unmuted device matters: the first expected value is true.

For cleanup I wait for pending saves with `awaitSaves` before the temp directory goes away, so a background write can't race its deletion. Then I remove the device, clear the uid, and call `updateMuteButton` so the icon returns to the state the other tests expect.

Beyond the new access header and the new includes, nothing else should need to change. The fixture helpers `connection()`, `gui()`, `devices()` and `settings()` are already there.